When the file list shows the top-level folders of a catalogue, nothing tells the user which disk each folder was scanned from. For offline or removable media, knowing the disk's label, filesystem and when it was read matters. Hovering a top-level folder's name should show this.

In FillFileList each child of the chosen node becomes a QTreeWidgetItem with four columns, the size column right-aligned, and nothing else. The scan code now records the disk identity, time and record count per catalogue and top key. So the list only needs to read that record back for folders whose parent is the root, meaning node->Parent->Key equals kRootKey. A tooltip on column 0 keeps the columns and layout as they are. I look up the scan by catalogue (nodes.catalogueOf(node)) and the key, call scanInfo, and when it returns a value I format it with describeScan.

Folders catalogued before scans were recorded have no row. scanInfo then returns nullopt, and those items simply get no tooltip. Deeper folders never query. I still need to check that the key passed here is the top folder's own key, not the parent key being listed.

A test should pin down three cases. A scanned top-level folder gets the describeScan text. An unscanned one gets an empty tooltip. A nested folder is never looked up.